The prompter can only ask Yes/No or Ok/Cancel questions. That leaves no way to offer the usual "save changes before closing?" choice with three outcomes: save, discard, or cancel. Callers need a three-way prompt, and closing the box without choosing should count as cancelling.

Today Buttons has only Ok and YesNo, and Answer has only Ok, Cancel, Yes and No. QtPrompter::ask picks Yes|No for YesNo and falls back to Ok|Cancel for everything else. The Qt result is mapped back with a switch over Yes, No and Ok, and other results go to a fallback meant to answer like the negative button. An unsaved-changes prompt cannot be expressed at all. I'll add a SaveDiscardCancel button set and Save and Discard answers, so the prompt stays one call with one result rather than two chained questions.

In the Qt implementation, the ternary becomes an if chain with Ok|Cancel as the default. It maps QMessageBox::Save and Discard to the new answers. The interface comment should state the dismissal rule, which is No for YesNo and Cancel otherwise, so a closed three-way box means Cancel. Any other Prompter implementations, such as test fakes, probably need updating too. A test should check that each button maps to its answer and that Escape returns Cancel.